When a CML message is deserialized, the requests and responses in its message body are looked up through Xerces's descendant element lists. The document keeps each of those lists and finds it again in a pool of lists. The body's requests and responses should be collected by a plain walk below the body instead, in the same document order, so that deserializing does not leave lists cached on the document.

Right now CCmlMessage::Deserialize wraps the body child in a CCmlDOM_Element and calls GetElementsByTagNameNS twice, once for kTagRequest and once for kTagResponse, both in kCmlNamespaceURI. That probably ends in Xerces's getElementsByTagNameNS. The DOMNodeList it returns is owned by the document and comes from the document's list pool. We already have FirstDescendantElement, which walks the subtree in document order. So I am moving that walk into a shared next-node step and building a list type on it. The list is a DOMNodeList that gathers its matches once, when it is made. ParseRequests and ParseResponses can then take a pointer to it, the same kind of pointer they take now. The list lives on the stack and does not follow later changes to the tree. That is fine here because we only read the body. Parsing the requests does not change the tree before the responses are collected, though I should confirm that.

The edge cases are the boundaries of the walk and indexing past the end. The walk must stop at its root and never go on to the root's later siblings, and item() must return null at or past the length. A null root or a null local name gives an empty list. The test should compare the walked list with Xerces's own list from the document, the root element, child nodes and a nested element. It should check the length, every item, item(length) returning null, and that FirstDescendantElement gives the same result as item(0).